Reading a device's settings is slow: every setting goes out as its own Modbus request, so a model with a couple of hundred settings costs a couple of hundred round trips. At 9600 baud, or on a device that is slow to turn each request around, that is a long wait for "Oku". We want an optional faster read ("Hızlı okuma"), switched on in the configuration. It should fetch neighbouring settings together, stay within what the device accepts, and recover by itself when a device refuses. It must apply to every path that reads from the device, and the log and error reporting must look the same as today.

Today TReadPlan is a stub. Add wraps each setting in a request of its own, with its first register, its register count and one target at offset 0, and pushes that onto the ready queue. Finish does nothing. The header comment already says a merging plan should change only this class, so the plan is the natural place for block reads. Callers should keep the same shape: Add in catalogue order, send while HasRequest, and Finish at the end.

When blocks are on, the plan keeps one block open while it gathers settings. A new setting joins that block only under three conditions. It must start at or after the block's end, so the unused registers between them must not be negative. That unused count must be within the gap. And the whole span from the block's first register to the setting's end must stay within the current limit. Otherwise the open block goes to the ready queue and the setting starts a new one. With blocks off, Add starts a block and closes it at once, which gives the same one-request-per-setting behaviour as now. I merge only settings that are next to each other in catalogue order. I don't sort by register, because then the answers would come back out of the walk's order and the log lines would change.

The settings come from the KOLVA section as fastread, fastgap and fastmax. They are read without writing defaults back. A value that is not a number keeps its default, and a value out of range is clamped. Both cases add a warning, so the user learns about a typo instead of meeting a silent default. The constructor also normalises the config, so a caller that builds one by hand cannot get a gap above 124 or a block size outside 1..125.

Devices differ, so the run has to adapt. A block that gets an exception or no answer is read again one setting at a time, through OneByOne. If each of those single reads succeeds, the block itself was the problem, and BlockRefused decides why. Exception 02 on a block that spanned unused registers means the device lacks those registers, so from then on the gap is zero. Any other refusal means the block was too large, so the limit drops to half that block's size, but never below 1. These adjustments last only for the current run and are not saved.

The loop itself also belongs next to the plan. ReadThroughPlan does the logging, failure reporting, per-model pause, Iptal handling and lost-line accounting in one place, so comparison and write read-back get the same behaviour as "Oku". Each setting is logged after its block's answer, with its own value. The "not done" count has to include rows the walk never reached. A second overload reads the configuration and logs any warnings under "AYAR OKU". Each read path then needs a look to switch it onto that overload. The benchmark should compare block reads with per-setting reads.

Tests should check several things. With blocks off, every setting gets its own request. With blocks on, merging follows the gap and the limit exactly, including the boundary values, and a register that goes backwards starts a new block. Each target gets the right offset. After BlockRefused with exception 02 on a gapped block, the gap becomes zero; after any other refusal, the limit halves with a floor of 1. Clear must drop both the ready queue and the open block. Configuration parsing must produce the right warnings and clamped values.